When the purger runs over files whose content does not change, it still reports "文件保存成功!" for each of them and probably rewrites them as well. Unchanged files should be left untouched and reported as kept as they are ("保持原样!"), so the log says what actually happened. The host and its docks should also become usable again only once the batch's writes are durable.

The tests for this plug-in assume every processed file reports a successful save, and that the list dock is enabled by the time the host window is enabled. In customPatternRefusedOrKept the pattern is kept, but the bytes stay "ab[a-(ab\n", so the content does not change. With the new behaviour, those files get the "无变化,保持原样!" tip and no save tip. So the expectation becomes zero "文件保存成功!" messages, plus one "保持原样!" per file unless the pattern is refused. "文件处理完毕!" still counts once per file when the pattern is kept, and zero when it is refused.

The batch now syncs after its last write and holds the job's closing tip until the sync returns. The docks therefore can lag behind the window's enabled state. In waitUntilUsable, a plain QVERIFY on the dock becomes a retrying QTRY_VERIFY, so the test does not race against the sync. I keep the window check as it is. The tip table, dispatcher tests and log tests change alongside this.